The message warning that a vector component names a data column the file does not have is written out as a literal in DataSet::AddMagnitudeColumn. The new data-column dialog must show the same warning. The text should live in one place so both callers stay worded identically.

Right now AddMagnitudeColumn checks each vector component index against columnCount. If any index is negative or not below columnCount, it shows an inline Japanese string saying the vector-component column is missing and asking the user to check the column count, then returns 1. Document::ChangeDataColumns runs the same check when the user picks new vector columns and needs to show the identical message. Copying the literal a second time would let the two wordings drift apart. The load messages header already holds shared message constants such as kCheckDataFileMessage, so I am adding kVectorColumnsMissingMessage there. AddMagnitudeColumn will include that header and use the constant.

The check logic and the return value stay exactly as they are. Only where the text comes from changes. A test should give AddMagnitudeColumn a component index at or beyond columnCount, and also a negative one. It should then confirm the displayed message equals kVectorColumnsMissingMessage and that the function returns 1 before any progress scope starts.